A walk over the tree always starts at the first key. A user who wants the entries from a given key onward must read everything before it. The walk should be able to start straight at a given key, going by key order, so that listing a range or one key stays cheap on large databases.

For TreeWalker to seek, each node on the way down has to say where the search goes next. That is the first parsed datum whose key is not below the target in key order, and whether that datum holds the target key exactly. NodeView gives me the datums with their offsets and key unit counts, and the image. Comparing with compareKeyUnits from keyorder.h on the raw UTF-16LE units avoids building a u16string for each datum, which NodeView::key would do. I use a plain linear scan rather than a binary search. Node datum counts are small, and a scan is clearly correct with no midpoint corner cases.

The result of datums.size(), when every key is below the target, has to stay meaningful. Branch[k] at that index is the rightmost child, so the caller descends there. An empty node gives 0 with *equal false. Tests should cover a key below all keys, above all keys, an exact hit, and a key falling between two datums. They should include keys that share a prefix but differ in length.